Two places build JSON text by hand, each with its own reader and writer settings: log records that carry JSON, and typed metadata values. Their settings already differ (only the log path drops comments from the output, and each handles the trailing newline its own way), so they can drift further apart. I want one shared way to parse and compact-print JSON text. Log record text and stored metadata bytes must stay exactly as they are today.

Today LogData::setJsonLogByStringOfJson builds a CharReaderBuilder with collectComments set, parses, and throws a runtime_error that includes the reader's errors. fastJsonToString_ keeps a StreamWriterBuilder that is never destroyed, with empty indentation and commentStyle "None", then strips the trailing line feed from writeString. The metadata code has its own to_compact_text, which sets only empty indentation and appends "\n", and a parse_document that also collects comments. I am moving both into one shared serialization helper that offers parse_text, with an optional errors output, and to_compact_text. The alternative of having metadata call into LogData's private routine would tie core code to logging internals, so a neutral helper is the better home.

The helper has to return a compact line with no trailing newline and no comments, because LogData now uses its result directly. Metadata keeps its byte-for-byte stored form by adding the "\n" itself, in a function renamed to to_stored_text. The old writer was never destroyed because JSON records can be built during shutdown. I need to make sure the shared writer still survives that, probably with a function-local static that is never freed. A null text pointer still becomes an empty range, so parsing fails and the exception is thrown. Tests should cover several cases: input with comments parses and prints back compactly without comments or a newline, stored metadata text ends in exactly one line feed, a parse error message still carries the errors, and null input throws.